Everything in the user interface currently sits in one namespace, `ui`. That includes the analysis pane, the what-if table, the analysis key, the slip actions and the slip file format. Code for separate features can't be told apart, and the namespace hides which parts belong to which feature. The analysis types, and everything else to do with slips, should each live in a namespace named for their feature, and the main window should stay in `ui`. The tests should refer to the types under their new names and must keep passing with unchanged behaviour.

This test builds a `ui::WhatIfTable` and fills it with rows through `setRows`. It records the fitted widths of the `LeastLosers`, `GreatestReturn` and `GreatestProfit` columns. It then resizes the header sections the way a drag on the header border would, and checks that new rows keep those dragged widths. A column squeezed to 5 pixels must come back to its fitted width, and a wider figure must widen its column again. None of that logic needs to change. The test only has to name the table by the namespace it now lives in.

The need comes from the move of the analysis feature out of `ui` into `analysis`. `WhatIfTable`, `AnalysisPane` and `AnalysisKey` go together, since the pane holds the table and the key opens the pane. Slip code moves the same way. `Slip`, `slipJson`, `readSlip` and `SlipOddsLimit` go to `slips`, and `SlipActions` goes one level deeper to `slips::actions`. `TForm1` stays in `ui` because it is the window that hosts these features. One option would be a `using` alias or `using namespace` in each test to avoid touching every line. I prefer to write the qualified names out. The tests then show plainly which feature each type belongs to, and nothing quietly resolves to a leftover `ui` alias if one lingers.

In this file the rename touches every use of the column enumerators, both in `columnWidth` and in `horizontalHeader()->resizeSection`. I must not miss any of them, because an unqualified `ui::` leftover would simply fail to compile once the type has moved. The header declaring `WhatIfTable` has to declare it inside `analysis`. Its include path is probably unchanged, but I should check that. The analysis pane test and both slip tests need the same treatment, as do any production sources that still name these types through `ui`. That probably includes the main window, where `analysisPane()` now returns an `analysis::AnalysisPane`.

I don't need a new test. The existing checks are enough once they compile against the new names. The dragged widths of 90 and 40 pixels above the fitted width should survive new rows, and the profit column should never be narrower than its figure. Passing them shows that only the names changed.